Two test files each carry their own copy of the same two helpers. One reports the permission bits of a path. The other lists the sorted names in a folder. The copies are identical and can drift apart silently, and a third test that needs them would have to copy them again. These helpers should live once in the shared test support code, next to the other file helpers, and both the package tests and the program-run tests should use that single copy. Behaviour must stay the same: dot files are included, names are sorted, a missing folder gives an empty list, and a missing path gives -1.

In this package test file, modeOf stats a path and masks st_mode with 07777, returning -1 when the stat fails. namesIn collects every directory entry's filename, sorts them, and returns an empty vector when the folder does not exist. The program-run test file has the same two functions byte for byte. Neither copy has anything specific to its tests, so the duplication is plain copy-paste. The shared support files module already holds helpers such as treeOf, sameBytes and temporaryFilesBelow, so that is where these belong.

I'll move both into the support files module in the lumaro::test namespace. The listing helper gets a clearer name, everyNameIn, because a bare namesIn is ambiguous next to temporaryFilesBelow, and the new name hints that dot files are included. modeOf keeps its name, since it already reads well. The header comments will spell out the edge cases: a missing folder yields an empty list, and a missing path yields -1. The support source will need sys/stat.h for the stat call. In this file the three calls checking that bin() holds only lumaro and lumaro-ftp switch to everyNameIn. Here modeOf was defined but I see no call site in the hunks, so I only drop it. The program-run file needs the support/files.h include and the rename in its call sites, and keeps calling modeOf through the shared version. I should check that this file already includes support/files.h or gets it, and that both files see the helpers' namespace.

The behaviour has to be identical, so the existing assertions serve as the test. The package tests still check the exact contents of bin(), and the program-run tests still check the 0700 and 0600 modes and that only the program sits beside itself. If those pass unchanged, the move kept the semantics.